Importing a large register from Excel or CSV through the smart import is slow and uses far more memory than it should. A file with many thousands of rows, where columns such as a bank name or a family size repeat row after row, stalls the import. It should run markedly faster and use less memory, with the same results as today. The first row is still the headers, and every text is still trimmed. Blank data rows are still dropped. Empty cells are still stored as empty text, not NULL, and a read error still fails the import with its message.

Today parse_file reads the whole table before doing anything with it. For a CSV, read_csv_any_encoding reads the file, decodes it with decode_text_bytes, converts it back to UTF-8 and hands it to parse_csv, which returns a full TableRows. For other formats read_table_file also returns a full TableRows. After that, take_rows walks every cell a second time and builds a new trimmed QString for each one. So at the peak, two copies of the table are in memory, and every cell costs two string allocations. Then import_data calls toUtf8 on every mapped value of every row just to bind it, and check_id_number runs a date parser on each ID number to derive fields. For a big file each of these steps is a full pass of allocations per cell, and that explains both the time and the memory.

My plan is to take rows as the reader produces them and never hold the intermediate table. I will replace take_rows with a small row taker bound to the ParsedTable. Its first row becomes the headers and later rows are kept only if some trimmed cell is not empty, which is the same rule take_rows uses now. The CSV path will feed a CsvReader over a QBuffer of the decoded bytes and collect reader.error() at the end. The spreadsheet path will use a row callback, read_table_file_rows, that passes TextRow views over UTF-8 bytes. I still need to check what its nullptr argument means. The Word path keeps getting lists from table_rows(0), so it can go through the same taker by moving each row in.

For TextRow input, repeated values are the cheap win. The taker keeps the last raw bytes and the last trimmed QString for each column. When a cell's bytes match the row above, it reuses that QString, so the implicit sharing costs nothing, and it decodes and trims only when the bytes change. I compare raw bytes rather than decoded text so that no decode is needed just to find out there is nothing new to decode. Cells are trimmed a second time in the common take; for an already-trimmed string that should be cheap.

For the insert, I will keep the values as QStrings and bind them with sqlite3_bind_text16 and SQLITE_STATIC. That is only correct if each string lives until the step, and values holds them until the next row overwrites them before insert.reset(). An empty QString may give a null pointer, and that would bind NULL, so empty values point at a static zero. The stamp keeps its bind_text. Derived values are assigned as QStrings directly.

Edge cases. The header row is taken even if it is blank, as before. A CSV that fails partway may leave rows in the table, but the false return still turns it into a parse failure with the reader's error text. Columns that only appear in later rows grow the per-column cache. In the ID check, the birth-date text is now built only when an error message needs it.

Tests should pin these behaviours:
- headers are trimmed and blank rows are dropped, for CSV in UTF-8 with and without a byte-order mark and in GB18030, for spreadsheets, and for Word;
- repeated column values come through intact, including a value that changes back;
- empty mapped cells land as empty text, not NULL;
- derived fields from valid and invalid ID numbers match the old messages;
- a malformed CSV still reports "解析失败：" with its error.